A damaged or truncated reduce or implode entry whose header declares a huge uncompressed size keeps decoding from zero bits until it reaches that size. With a declared size around a terabyte, one bad entry can keep extraction busy for a very long time and produce enormous output. Decoding should stop soon after a decoder runs past the end of the entry's compressed data, and the entry should then fail its check. Short read-ahead at the very end of a valid stream must keep working.

Today ReadBits calls FillBits when BitCount is below n, then subtracts n from BitCount as a uint16_t. If the input has ended, FillBits adds no byte and BitCount can be smaller than n, so the subtraction wraps to a large value. From then on, reads no longer call FillBits, so nothing tracks how far the decoder has gone past its data. The Unreduce and Explode loops only stop when `left` reaches zero, which means they run to the declared OutputSize however large it is.

I will clamp BitCount at zero, so every later read asks for input again and CompressedLeft keeps going negative. A valid stream reads a few bytes ahead at its end, so I cannot stop at zero. I will allow a small margin, ReadAheadLimit of 64 bytes, and add InputOverrun() to report when CompressedLeft falls below its negative. I considered a cap on output relative to compressed size, but compression ratios vary too much for that. Counting overrun bytes uses the same counter NextByte already keeps. The reduce and explode loops then check InputOverrun() alongside `left > 0`. Because the output falls short of OutputSize, the entry's verdict should fail. Explode has its own TBitInput, and I still need to confirm that it draws through the pipeline, so the counter moves there too. Its comment changes, since zero fill now exists only so the last codes decode.

The test should decode random garbage with a declared size of 1 << 40 for every method and require the output to stay below 16 MiB.